The date tests carry far more weight than the feature warrants. No module code binds or reads dates, yet two separate tests run a long table of accepted and refused strings and four round-trip texts. That cost is paid on every change to the parsing code. I want a single short test that still pins the behaviour that matters: a date read with or without a time part, a text that is not a real date refused with its exact error message, and a value written back to the millisecond, including the rounding case.

Right now `mkStrToDate.LidoComoDataOuRecusado` walks a table of fifteen strings. For each one it checks whether `TentaStrToDate` accepts it and compares the day count within 1e-9. For each refused string it also checks the full error text from `mkStrToDate`. A second test, `mkDateToStr.VoltaAoMesmoTextoEArredondaOMilissegundo`, round-trips four texts and checks that `TDataHora{0.9999999999}` rounds up to "1899/12/31 00:00:00.000". Because no module code reads dates, that table pins a lot of detail nobody depends on, such as leap years, month 13, hour 25, a trailing "x" and a missing space.

I will merge both into one test that makes a single pass over the text form. I could keep the table and just shorten it, but the table forces every row into the same accept-or-refuse shape. Direct assertions read more plainly and let each case check exactly one thing. The first assertion uses " 2020/1/31 10:00 ", so one input covers surrounding spaces, a single-digit month and a missing seconds part, and still expects 43861 + 10/24. "18:00" covers a time with no date and should give 0.75. "2021/02/29" covers a text in a valid format that is not a real date, so `TentaStrToDate` must return nothing. "2020-01-31" keeps the exact message "'2020-01-31' is not a valid date and time", so the wording stays pinned once.

For writing dates back, I keep "1999/12/31 23:59:59.999", which tests the last millisecond. I also keep "1899/12/29 06:00:00.000", a negative day count whose time part must still come out correct. The 0.9999999999 rounding check stays unchanged. I drop the year-0001 text and the plain 2020 round trip because they add nothing beyond these. A short comment above the test will record why the coverage is this small. Only this test file needs to change, and the behaviour of the date code stays the same.